The test template installation keeps one template per test binary, but the same binary also runs under a second decimal-separator configuration. The two configurations then share one template and clobber each other's. Each binary-and-separator combination should get its own template, so runs under both configurations can coexist.

Today InstalacionDePlantilla resolves the running executable from /proc/self/exe and creates a "plantillas" folder next to it. It names the template with a prefix made of the executable's filename plus a dash and then ClaveDePlantilla(), and names the lock file used to serialize building it with the same prefix followed by "cerrojo". The binary is probably also run with TALLIVAR_TEST_DECIMAL set to ".", and in that case both configurations compute the same path. That happens unless ClaveDePlantilla already folds the separator in, which I still need to check. One run could then delete or overwrite a template the other still relies on.

I want to put the separator into the prefix itself, "-punto-" when the variable is exactly "." and "-coma-" otherwise, including when it is unset. That way both the template and its lock split per configuration without changing the key function. Old files with the bare prefix are left behind and are probably harmless, although any cleanup that matches on the prefix deserves a look. A test should run the same binary under both settings and check that each gets its own template and lock.